Picking a different "Gauges displayed values" option while no measurement is running does nothing today. The gauges and value boxes keep showing the old quantity until a display tick comes, and between measurements no tick comes. Once the measurement has stopped, the operator wants a new option to show at once on every bar and box, using the values last received.

Right now computeDisplayValues builds a tick's chart points and gauge updates in one loop over the drawn sensors. It clears both buffers, pushes the points for every charted value, and adds a gaugeUpdate per sensor only when selectedOption is within 1..kDisplayValues. So the gauge values only come together with chart points, and only when a tick runs. To answer an option change between measurements I need the gauge step by itself. It must not add chart points, event lines or lamp changes, because those belong to a real tick. I could call the whole function and drop the points, but that still builds points nobody uses. Running DisplayLiveData instead would light lamps from status words that arrived after the last tick.

So I'll move the gauge part into computeGaugeValues. It clears its own output vector, returns nothing for an option outside 1..kDisplayValues, and otherwise pushes one update per drawn sensor in ascending order. computeDisplayValues keeps the points loop and calls it for out.gauges, so a tick behaves the same as before. On the UI side, LiveDisplay needs an applyGauge helper that both paths share, plus a showGaugeValues method. That method skips any box that is empty, such as a greyed sensor, so those sensors stay blank with their bar at the minimum. FrmMain calls it on toggle, but only when logging is off and no file is loaded. A test should switch through the options after stopping and check each box text and bar position. It should also check that chart points, events and lamps don't change, and that greyed sensors stay blank.